When the input comes from a pipe, its size is unknown. The progress bar then can only sit empty, so the user cannot tell that the run is alive. For such runs the bar should show Qt's busy animation, while ordinary files keep a real, measured bar.

Today the progress bar has only SetMax. It stores the maximum in FMax and calls setRange with the maximum, or with 1 when the maximum is 0 or less. This is deliberate: Qt draws 0..0 as a busy animation, and a maximum of 0 is meant to be an empty bar, not a spinning one. That rule makes the animation impossible to reach on purpose. The main window now measures the input with stat and treats anything that is not a regular file as size 0, which is probably a pipe. Those runs need the animation. I'll add a separate SetBusy that sets FMax to 0 and calls setRange(0, 0). Changing what SetMax(0) means would be wrong, because "nothing yet" must still draw empty.

Keeping FMax at 0 means Max() reads the same for the busy and the empty states, so callers probably still need to track busy themselves. The caller that picks SetBusy or SetMax(ProgressScale) for a run still needs a look. A test should check three things: SetBusy gives minimum and maximum 0 with Max() at 0; SetMax(0) still gives a 0..1 range; and a later SetMax with a positive value leaves the busy state.